The Paradox table fuzzer reads each stored value one field at a time only. The path that reads a whole record at once into a row of Variants is never exercised. Malformed .db/.mb input can reach that path in real use, so the fuzzer should drive it as well. For every record it should either fill the row or fail cleanly with EDatabaseError.

Right now the harness opens the store, walks every record position with RowAt, and calls Value for each field index. Each call sits in its own try that swallows EDatabaseError. After that it tries one insert and delete when the store is writable and has at least one record. The row-at-a-time Variants reader takes a row id and a caller-supplied vector, and it is never called. Any decoding it does that the single-value path doesn't, or does in a different order, goes unfuzzed. I'll allocate one vector of Variant sized to FieldCount once, right after Open, and reuse it for every record. That avoids an allocation per row and also checks that filling a reused buffer works. The Variants call gets its own try around it, separate from the per-field loop. That way one bad field doesn't stop the row read, and the row read doesn't hide per-field behaviour.

This needs the Variants header and vector included, and the header comment should say both read styles are covered. Because the loop now goes through more of the decoder, I'm also looking at ReadFieldValue. It computes PxFieldWidth before the switch even for types that never use it. Moving that computation into the Alpha and Bytes cases keeps the width lookup scoped to the types that need it. A fuzz run should show no crash or sanitizer report on either path, including with zero fields or zero records.